Some C++ sources no longer match the project's formatter output. The benchmark's `ms_per_redraw` counter assignment is wrapped in a different style, and a conversion helper in another file has an overlong line. These should be reformatted so a format check passes cleanly. Behaviour must not change.

In `BM_OffsetRedraw`, after the loop that toggles `window.XOffset` between 0 and 1, the code assigns `bench.counters["ms_per_redraw"]` a `benchmark::Counter`. The counter takes the iteration count divided by 1e3 and the flags `kIsRate | kInvert`. The statement is already split across lines, but the break comes after the open parenthesis of the constructor with a hanging indent. That is probably not how the formatter now lays it out. The preferred layout breaks after the `=` and aligns the arguments under the opening parenthesis. The `toFloat` helper elsewhere has the same problem: a single return line that runs past the column limit.

I'll rerun the formatter rather than hand-tune whitespace or wrap these spots in format-off comments. Suppressing the tool would only let drift come back. Only whitespace and line breaks move. The expression, the counter name, the flags and the `BENCHMARK` registration with microsecond units and real time all stay as they are. Other files may need the same treatment, so the whole tree still needs a format pass. There is no logic to test. A format check should come back clean, and the benchmark should still report the same counter.